The Help menu's "O programe" (About) item in the configurator's main window is greyed out and does nothing. Users should be able to choose it and see the program's about dialog, since the about box is now available.

Right now BuildMenu creates ItemAbout under the help menu. It then disables it together with ItemOpen, ItemSaveAs and ItemPrint, with a comment saying those commands arrive with their own frames. The about box exists now as TAboutBox in ui/AboutBox.h, so that reason no longer holds for About. The document and print commands still have no frame and should stay disabled.

I'll take ItemAbout out of the disabling loop and fix the comment to match. I'll connect its triggered signal to a new OnAboutClick slot declared in the header next to OnExitClick. The slot builds a TAboutBox on the stack with the form as parent and runs it modally with exec. That way nothing lingers after it closes, and focus returns to the form. The existing menu test expects ItemAbout to be disabled, with no shortcut and the text "O programe". The other items keep their current enabled states.